A burn-in run's row in the database says how many cycles passed and how the run ended, but not what was planned: whether the operator asked for a number of cycles or for a time, and how much. Someone reading the line later cannot tell a run that stopped short from one that ran its full plan. The plan should be stored in the run's row from the moment the run starts, so it is already there while the row says RUNNING. A plan given in minutes should be stored rounded up to whole minutes.

In this test file the database tests read each logged run back row by row through readRows, and pair results through pairRows keyed by run_id. Nothing reads what the run was asked to do. The store side is gaining planned_cycles and planned_minutes on burnin_run: RunStore::started writes them into the RUNNING insert, and finalValues writes them with the rest of the final columns. Each is an integer or a typed NULL, so a run without one of the two gets a NULL in that column. The tests need to pin that down against the real database and not against the record file.

I want a small helper that selects those two columns by some key. Finished runs are found by run_id, taken from their record. The running row is found by board_id, because the run's record only appears when the run ends. So the helper takes the column name and the value. The column name is spliced into the SQL, which is acceptable here because only fixed names go in. A NULL reads back as an empty Text, so the expected rows say {"2", {}} for a cycles plan and {{}, "1"} for a minutes plan.

The cases are these. The pass run and the failed run in PassAndFailRunsAreReadBackRowByRow probably ran under --cycles 2 and --cycles 5, so they should show those counts with no minutes. A new run with --minutes 0.05 checks the rounding: it has to store 1, not 0, and no cycles. In ARunningRowBeatsUntilTheStationIsKilled the RUNNING row must already carry 100 cycles, which shows that the insert at start writes the plan, not just the final update. The schema also has to gain the two columns, and older databases need them added on upgrade. That part needs checking in the schema code.